The shell kernels give the energy, the gradient in the deformed positions and the Hessian, but nothing in the rest positions. Callers doing inverse design or rest-shape optimisation need dE/dP for each vertex and the mixed second derivatives d²E/dQ dP. At present they can only estimate these by finite differences, which is slow and noisy. The wanted outcome is an entry point that returns the energy, the gradient and the rest gradient, and optionally the mixed block values. The mixed values should go into the same sparse pattern the Hessian uses, summed in a fixed order so results are bitwise reproducible.

Today the sink for mode::hessian, hessian_sink, does two jobs. It inherits from Gradient, so gradient writes go wherever that policy puts them. It also carries the csc_positions, the Users map, the projection choice and the values pointer. Its add_block walks the element's M vertices. For each pair it looks up the rank of v[a] within the neighbourhood of column j = user(v[b]), then adds the 3-by-3 entries into values in element order. That fixed order is what makes each entry's sum deterministic.

The new rest modes need almost the same thing. They must scatter a 9-by-9 mixed block d²E/dQ_a dP_b into a sparse matrix. That block couples exactly the vertices that share an element, so it can use the Hessian's pattern. Beyond the block, they need a second gradient destination for dE/dP alongside the ordinary gradient. Projection does not apply to a mixed block, since it is not symmetric and there is nothing to make positive definite. So I want the block-adding logic without the projection and without being tied to the Hessian sink.

My plan is to pull the positions, user and values fields, together with add_block, into their own struct, block_sink<Users>. hessian_sink keeps its Gradient base and its project field, holds a block_sink, and has the same constructor signature. Any kernel code that read positions, user or values straight off hessian_sink, or called add_block on it, must now go through .blocks. I still need to check every call site. A second sink, rest_sink, inherits the deformed-gradient policy, holds a second Gradient named rest for dE/dP, and holds a block_sink. The rest-derivative driver builds it from two column_major_gradient objects and a block_sink.

I could have templated hessian_sink on a flag, but that would leave a project field with no meaning in the rest modes. Composition keeps each sink honest about what it carries. I am also splitting out the innermost 3-by-3 loop as add_pair, with two overloads. One reads lane l of a lane_doubles block with the row index (3a+k) and column index 3b+c. The other takes nine plain doubles, c major and k minor. A rest kernel that builds per-pair values itself can use the second overload without forming a full M-vertex lane block. Both keep the entry = value + entry form, so the summation order matches what the Hessian path does now. I am also rewording the comment on H. For a mixed block, H is not a second derivative in one variable set: rows are deformed coordinates and columns are rest coordinates, and the orientation has to be stated.

There is an edge case when the caller passes no positions. The rest_sink still needs a block_sink. The driver fills it with csc_positions built over an empty vertex_neighbours and a null-safe mixed_values, and then runs mode::rest_gradient, which must never touch blocks. It is worth checking that csc_positions can be built over an empty neighbourhood without touching memory. The driver should also clear the gradient, rest gradient and mixed values before accumulating, because the sinks only add.

Tests should check several things. The Hessian path must give bit-identical values after the refactor. The rest gradient and the mixed values should match finite differences of the energy and the gradient in P. The mixed block must land in the transposed-correct orientation, meaning the row is the deformed vertex and the column is the rest vertex. The rest-gradient-only mode must leave the pattern untouched and return the same energy and gradient as the plain gradient call.